Every media subcommand (archive create, extract, list, test) registers its own -q/--quiet flag, which duplicates the global quiet option. One flag ends up with two meanings and two places to set it. Quietness should come only from the global option, with identical behaviour across all commands.

Today each subcommand's options struct carries its own bool quiet. Each subcommand also registers "-q,--quiet" with "Print nothing but errors". Every use then ORs this with the global one, as in global.quiet || options->quiet. For archive create, that OR is what gets passed into Create. The duplication is the cause. Two sources of the same setting must be kept in step in every call site, and the per-command flag probably shadows the global one in help and parsing. I could make the per-command flag write into the global value instead, but that keeps the duplicate registration. Simply dropping the local field and flag is cleaner. Then every place reads global.quiet alone.

In this file that means removing the quiet member from CreateOptions and the add_flag call. The Create lambda then receives global.quiet. Extract, list and test need the same treatment, including the progress bars and the summary print. Any test or script that passes -q after a subcommand probably needs a look, since the global option may have to come before the subcommand. A test should pin down that the global quiet still silences archive create's output.